While the audio thread renders, the plugin's program and parameter calls from the host and editor still reach the engine directly. That means a second thread writes the engine, and the thread sanitizer reports it. These calls should be answered at once from the host side and applied on the audio thread. A parameter read back right after a write must show the same quantised value the engine will store. For example, Wave 1 set to 0.4 must read 2/6.

Today, setParameter in the engine takes a non-NaN value, clamps it to 0..1 and looks up the slot. It then quantises inline: kWave1 and kWave2 snap to sixths, kTranspose to 48ths and kPitchBendRange to twelfths, and other parameters stay as they are. The result is written to the current program and to m_fMirror. The instrument layer now answers getParameter itself, without touching the engine while it renders. It needs that same quantisation so its reply matches what the engine later stores. Copying the switch would let the two drift apart. So I move it into a static, noexcept storedValue(index, value) that works on a value already clamped. setParameter calls it, and the instrument can call it without an engine instance.

The function assumes the clamp has already happened. Its header comment should say so, because callers must clamp before calling it. The instrument side still needs a look to confirm it clamps first. A test should set kWave1 to 0.4 while rendering and read back 2/6 at once. It should also check that the program chunk holds the same value after the audio thread applies the change.